Computing pi needs more memory per attempt than it should. Each attempt allocates four full-length limb arrays (total, arc, power, quotient) on top of the engine's digit arrays. Two of those only hold intermediate arctangent results until they are summed. Large digit counts hit out-of-memory sooner than necessary. The memory estimate used in out-of-memory messages should also match what is actually allocated.

In compute_pi, each attempt resizes total, arc, power and quotient to working_count. It then calls gauss_formula with all four arrays. attempt_bytes charges four limb arrays plus gauss_formula_scratch_bytes. Inside the formula, the three arctangents are written to arc, power and quotient, and only afterwards are they weighed into total. So three result arrays are alive at once. That is the cause: the engine hands back all series together rather than one at a time. The formula is being reworked so that the engine converts each series into a single limb buffer, frees that series' work, and passes the limbs to a callback. The callback adds them into total in the table's order.

On my side, gauss_formula now takes only total and arc, so power and quotient can go. attempt_bytes must drop to two limb arrays, or the OutOfMemory figure would overstate the need. Any bad_alloc is still reported with bytes_needed. A test should check that the two-array formula still lands within the error bound against the reference at several limb counts. The reference itself still uses power and quotient. I should also check that the budget check counts two arrays.